The command-line print and export commands both take the same job arguments: a task file, a grade or class node, and a --what choice of students, summary, averages or layers. Each command then repeats the same steps to open the file, resolve the node, check that student data exists and build the table. The two copies can drift apart, so one command could end up showing different data or error messages from the other for the same request. Both commands should build their table the same way and report failures identically, so that printing and exporting always agree.

Right now runPrint opens the task, calls parseNode, checks hasStudentTable (failing with "没有学生数据"), and then builds its table inside the --what branch. For students it calls studentList. For summary it calls ReShowBd with ticked({node.id}) for a grade or school() otherwise, and fails with "无法统计：数据有误" if that result is not ok. For averages it calls creatPrintTj. For layers it loads a WorkingSet and calls creatPrintTj2. runExport has the same sequence almost line for line and ends with a StatTable. The only real difference between the two commands is what happens after the table exists: one turns it into a PrintTable with a PageSetup, and the other passes it to exportTable.

I'll move the shared part into a tableOfJob helper in NodeOptions, next to takeTableJobArgs, because it works on TableJobArgs. It takes the OpenTask by reference so the caller's database stays open afterwards. It also fills the TreeNode, because runPrint still needs the node for nodeCaption. Callers keep handling only the return code, so a false result still maps to kExitFailed after the helper has printed its reason. In runPrint, the branch on --what then only chooses column widths and the page setup. averages and layers collapse into one branch that uses kStatisticsColumnWidth and chooses kPrintAveragesTitle or kPrintLayersTitle by kind. runPrint still gets db from task.db() after the helper returns, for savedColumnWidths and nodeCaption. The includes for WorkingSet and Summary move to NodeOptions along with the code.

Edge cases: an unknown --what value still falls through to layers in both commands, which should have been rejected earlier by takeTableJobArgs. That needs a check. Tests should confirm that print and export give the same table for each kind. They should also confirm that a file without student data and a failed summary each produce the same message and kExitFailed from both commands, and that the printed title is still correct for averages and for layers.